The German report text that explains the sensitivity indices no longer matches how they are computed. The pick-freeze estimators now follow the pair recommended by Saltelli et al. (2010). The surrogate's intervals are widened by more than just 1 − Q². Readers should get a description that states both correctly, so they can judge the numbers.

Right now indicesSection writes, for the PickFreeze method, that first order is estimated "nach Saltelli" and totals "nach Jansen". The estimator code is switching from OpenTURNS' Saltelli algorithm to the form Saltelli et al. (2010) recommend, which OpenTURNS names after Mauntz and Kucherenko. I'd rather not put that library-internal name in front of readers. Citing "Saltelli 2010" names the recommendation the form comes from, and it separates it from the older Saltelli estimator. For the polynomial-chaos branch, the text says the intervals are widened by the unexplained share 1 − Q². The interval code now widens by 1 − Q² + 2·√((1 − Q²)·S), from the Cauchy–Schwarz bound on the conditional variances. The sentence has to give that expression, or it understates the widening, especially for large indices.

Only the two string literals change. The conditional on a.method and the correlated-group paragraph stay as they are. The formula should use the same typography as the rest of the text (the minus sign, the middle dot, the root sign). A test of the rendered report should check both method branches: "Saltelli 2010" in the pick-freeze wording, and the full widening expression in the surrogate wording.